Designs that need more than one chip (6- and 8-pole band-pass, for example) now store a cascade, but the programming screen's status line still reads as if there were one chip. It should say which chip of how many the user is looking at ("chip 2 of 2"). This also applies when a later design stored nothing and the line points back to the earlier cascade. Single-chip designs keep their current wording.

Right now CodeSource only remembers the origin, the design name, any unstored pole count and the number of stores, and codeSourceText takes just the source. So a stored two-chip Butterworth Band-Pass is described exactly like a one-chip design. Now that Get Results stores the whole cascade, and the programming screen can show a chip other than chip 1, the line is ambiguous. The wording depends both on how many chips the stored design has and on which chip is displayed. I'll keep the chip count in CodeSource, filled by recordDesign through a defaulted chips argument. The shown chip stays a parameter of codeSourceText (default 0, meaning chip 1), because it belongs to the screen and not to what was stored. Defaults keep every existing caller and test unchanged.

Edge cases matter most in the tests. A multi-chip design shown at chip index 1 should read "chip 2 of 2". When a cascade is followed by a design that stored nothing, the earlier-design wording needs "chip 1 of 2" inside its parentheses. A one-chip design stored after a cascade must reset the count, so that its line has no chip suffix at all and the stores count still goes up. I'll add these three cases to the table, with the shown chip defaulting to 0 in the case struct. The screen code that builds the line probably also needs to pass its current chip.